Opening a gphoto device can only be done by blocking the caller until the worker answers or the timeout passes. Owners that must not block need a way to start the open and get the result later. A stuck open also costs too much: after a timeout the worker keeps going, and destroying the agent waits the full stop timeout even though nothing was ever opened. The "did not answer" message says "0 s" for timeouts under a second. Tests also need a way to make a device open slowly so these paths can be exercised.

Today `GPhotoAgent::open` posts one urgent job to the worker. That job opens the camera, lists storages, works out identity, name, cameraFolder and capabilities, and marks the shared state connected. The caller waits on a semaphore for up to timeoutMs. On a timeout it sets an `abandoned` flag on the result, so the worker skips filling in the shared state, but the worker still runs the open to the end. The caller then builds the user sentence from `timeoutMs / 1000`, which comes out as "0 s" for any timeout under a second. The destructor always gives the worker `kStopWaitMs` to stop, even when the device never connected. So a hung open costs the full wait a second time, on top of the timeout.

The root problem is that all the work sits inside a lambda that only the blocking `open` can use. I want to move the worker-side work into a static `openOnWorker(Shared&, GPhotoCamera&, QString* detail)` that returns a code. It checks `shared.stopping` before touching the camera and again before it writes identity and sets `connected`. On top of that sits `startOpen(OpenAnswer)`. It posts the job, turns the code and detail into the user sentence, logs, and calls the answer on the worker thread. It returns false when the worker takes no more work. Registering with `DeviceRegistry` has to happen on the owner's thread, so it moves into `confirmOpened()`, which the owner calls after a success. `open` then becomes a thin wrapper: its callback fills a result and releases the semaphore, and it calls `confirmOpened` itself.

A timeout now sets `m_shared->stopping` instead of a per-call abandoned flag. That one atomic cuts the open short at either check and also tells the destructor path that the agent is going away. I considered keeping the abandoned flag, but a slow open in progress cannot see a flag that lives in the caller's result, while it can see `stopping`. When an open fails because we were stopping, the answer carries an empty sentence and only a debug line is logged, because that outcome is expected. The destructor picks its wait from `connected`: `kStopWaitMs` for a device that opened, and a short `kUnopenedStopWaitMs` otherwise, since an unopened device has nothing to close. The no-answer text moves into a static `noAnswerSentence` that rounds up and never reports less than 1 s.

For tests I need a slow device without real hardware. A process-wide `GPhotoAgentFaults`, set through `setTestFaults` under a mutex, is copied into `Shared` when the agent is constructed, so the worker reads it without locking. Its `openDelayMs` drives a small sleep loop at the start of `openOnWorker`. The loop polls `stopping`, so a timed-out or destroyed agent does not sit out the whole delay. The header gains `OpenAnswer`, the new methods, and the include, and `Shared` gains the faults field.

Edge cases. When storages are missing or listing fails, the code returns before it indexes `storages.first()`, so the old empty check is no longer needed. When `NOT_SUPPORTED` is returned, a root storage is still put in. A local folder that cannot be pinned still gives `ErrorNotOpened` with a "no such folder" detail, and that still wins over a storage error. Owners that will use `startOpen` probably need a look to make sure they call `confirmOpened` only on ErrorNone, and only on their own thread.

Tests should pin down the following. With an open delay longer than a short timeout, `open` returns `ErrorNotOpened`, the sentence reads 1 s, the agent is not connected and not registered, and destroying it returns well before `kStopWaitMs`. `startOpen` calls its answer exactly once. The delay loop ends early once the agent is stopping.